The planner's board-end drawing is a one-off widget that keeps its own copy of the board and cove and fits them to the window its own way. The pass drawing at the saw fits a board end separately. Both should draw the board end through one shared fitting path, so they scale and centre it alike. The planner's drawing should still redraw whenever a new plan is shown.

Today the Planner owns a BoardEndView. showResult pushes the board width, thickness and cove outline into it through setBoard, passing an empty outline when there is no angle, so the view holds its own copy of the plan. The pass drawing fits a board end on its own: it checks that the sizes are finite and positive, works out pixels per inch, and sets the canvas scale itself. I want both drawings to go through shared board-end fitting code. The planner then uses the generic FittedDrawing widget with a draw callback, and that callback is a new const method, drawBoardEnd.

drawBoardEnd reads the request and result from model_ each time it is called, and the outline stays empty when result.hasAngle is false. It hands the colours to drawPlannedBoardEnd. showResult then only calls redraw. In the header, the BoardEndView forward declaration is replaced by Canvas and FittedDrawing. The widget keeps tab focus and is still described to the user. The existing test only needs to find a FittedDrawing instead of a BoardEndView, and it should still check that the centre of the drawing is not plain teal.